Drawing Korvo's tinted symbolic icons costs more than it should. Each drawing goes through Qt's generic SVG icon path, which looks up its plugin and reads the file twice, and the check for whether an icon exists touches the disk on every size hint and paint. I want this cheaper without any visible change. A symbol must keep exactly the shape Qt's own SVG icon drawing gives it, at every size and also for a file that is not square. Style icons that Korvo fetches only when drawn must still look exactly like Fusion's, even after the application style has been replaced.

Today `TintedIconEngine::render` builds a fresh `QIcon(m_svgPath)` for the symbol, asks it for a pixmap at 1.0 scale, and then tints the result. `isNull` calls `QFile::exists` on every call. Both run often, because views ask for size hints and paint all the time. Going through a throwaway `QIcon` means Qt finds its SVG icon engine plugin and parses the file, probably twice, only for us to keep the alpha mask. The bundled file never comes or goes while the program runs.

My plan is to draw the symbol straight from a `QSvgRenderer`. I take its default size, scale it into the requested square with `Qt::KeepAspectRatio`, render it into a transparent premultiplied ARGB image, and wrap that as a pixmap. An invalid renderer or an empty default size gives a null pixmap, which the tinting branch already treats as nothing to draw. For `isNull` I remember the first existence check and answer from it afterwards. I could have kept `QIcon` and put a cache in front of it, but the render cache is already there. What costs time is the first drawing at each size, and only rendering directly removes that.

The risk is that the pixels change. Qt's SVG icon engine may size or place a non-square drawing differently from my own scaling, and any one-pixel shift would show up as a blurred or moved edge. So the main test compares the two paths directly. For a few symbols at 16, 18 and 48, plus `web-browser-symbolic` at 24 because that file is not quite square, I take our icon's pixmap and the plain `QIcon` of the same resource. I reduce both to `Format_Alpha8`, since only the shape must match and the colour is ours. Then I require equal size and identical pixels. If the non-square case fails, my scaling has to change to match Qt's.

The second test covers something else I probably need to check in the style code: style standard icons that are fetched lazily, only when drawn. After `applyApplicationLook` runs with a default `core::Session`, an icon from `qApp->style()->standardIcon` must match a freshly created Fusion style's icon. It must match in `availableSizes`, in `actualSize` at 16 and 32, and in pixmaps for both Normal and Disabled mode. One row applies the look again after the icon is taken. That replaces the style the icon came from, which is exactly when a lazily resolved icon could lose its source or pick up a different style. The rows cover the line edit clear button, both toolbar extension buttons and a message-box warning.

The test file needs the session header, plus `QApplication`, `QStyle` and `QStyleFactory`. The engine side needs `QSvgRenderer`, a new `renderSymbol` helper, and an optional member holding the cached existence result. I still need to confirm that the test target links the SVG module.